When the last data points are shown, a caption is drawn near the bottom of the screen. Afterwards it is removed by redrawing it in colour 0, which wipes out whatever graphics were in that spot before. Dismissing the last-data display should leave that part of the screen exactly as it was before the caption appeared.

Right now show_last_data calls draw_caption(15) to show the caption. When the display is dismissed it calls draw_caption(0), which erases only by overdrawing in colour 0. Anything underneath the caption, such as map detail or other overlays, gets blacked out and is never redrawn. To fix this I keep a copy of the pixels under the caption and put them back afterwards. There is a save-under facility in ui/save_under.h with allocate_save_buffer, save_area and restore_area. Redrawing the whole map would be heavier and could also disturb the markers drawn in this routine, so I use the save-under copy instead.

I add a static SaveBuffer covering a fixed rectangle of 392,446 to 590,462. It is allocated lazily on first use, with size x2−x1+1 by y2−y1+1, and save_area runs right before draw_caption(15). On exit, if the buffer's saved flag is set, I call restore_area. If not, for example because allocation failed, I fall back to the old draw_caption(0). I then clear saved so a stale copy is never restored later. I still need to check that the rectangle really encloses everything draw_caption draws. The save happens while the mouse cursor is hidden, so the copy won't contain the cursor. A test should check that the pixels in that rectangle after dismissal match the pixels from before, including across repeated calls.